The per-voice gain loop runs its vector body from the start of each voice buffer, whatever that buffer's alignment. When a buffer does not sit on a vector-size boundary, many vector loads and stores cross two cache lines. That slows a hot audio path. Each voice's vector body should instead run on aligned chunks, and results should stay identical.

Right now, for each voice the loop takes `samples = voices[v]` and `factors[v]`, starts at i = 0 and steps by `lanes` while `i + lanes <= numSamples`. A scalar tail probably handles the rest. Nothing ever checks the pointer's alignment. If a caller passes an offset pointer, say a sub-block, every vector access can straddle a 64-byte line and touch two lines. My plan is a scalar head loop that multiplies single samples up to the next `sizeof (Floats)` boundary. I compute the misalignment with `reinterpret_cast<std::uintptr_t>` and a modulo, and that needs `<cstdint>`. I prefer this over requiring aligned buffers from callers, because the voices come from outside and I can't guarantee their layout.

Edge cases. An aligned pointer gives a head of zero. `numSamples` smaller than the head gets clamped by `std::min`, so the head loop scales every sample and the vector loop is skipped, leaving nothing for the code after it. A float pointer that is not 4-byte aligned would make the integer division round down, but float buffers shouldn't be like that. Since `i` now carries over from the head loop, the vector loop and the tail must keep working from `i`, and I should confirm that. A test should feed buffers offset by 1 to lanes−1 floats, with lengths below, at and above the head size. It should check that every sample equals input × factor, and that no sample is missed or scaled twice.